The sources don't share one layout. Some short functions sit on a single line and others are spread over four. Some case labels put their return on the label line and some don't. Some lines run well past the width the rest keeps to. Trailing comments are aligned by hand, and long initializer lists pack lambdas onto one line. Every touch of these files therefore drags unrelated whitespace into review. I want the editor tests, the monitor panels, the table-view tests and the config-editor helpers to match the project's formatter output exactly, with no change in behaviour.

The config editor test file currently mixes styles. The loop in TreeAndPanelFollowTheSelection wraps its braced list of three static_casts after the second element. A local struct Case is declared on one line. Trailing register-index comments are padded with extra spaces so they line up. The refusal cases in RefusalsShowTheirMessageStoreNothingAndRestoreStopped pack several statements into single-line lambdas next to their message strings. The waitFor calls close the lambda and pass the timeout on the same line. The other files show the same drift: an empty constructor body split over two lines, overlong conditions and calls in the monitor panels, and short case returns in the editor helpers broken onto their own lines.

The cause is hand formatting done without one agreed rule. The fix is to run the project's formatter over these files and accept its output. I won't adjust spacing by hand, because only the tool stays consistent with itself the next time someone edits. I probably want a column limit of about 120, since that is where the monitor panel lines now break. I also want short functions and short case labels allowed on one line. RegisterText, at() and the ChannelLevel and default labels all collapse onto single lines. I'll check the formatter configuration before running it rather than assume these options are already set.

One apparent inconsistency needs checking rather than hand-fixing. The table fixture's applied(), which holds a lambda, is expanded into a multi-line body, while a free function like at() is joined onto one line. That is the formatter's own decision about bodies that contain lambdas, and I should leave it as it comes out. Accepting the output unchanged is the only way a later run reproduces it.

The main risk in a pure reformat is changing meaning by accident. In the refusal cases, every aggregate initializer must keep the same five fields in the same order: label, path, action, message, focus widget. The lambda bodies only gain line breaks and keep their statements and order. The Russian message strings must stay byte-for-byte identical, because the test compares them against what the editor shows. The escaped Windows-1251 byte literal in the table-view export test only moves inside an EXPECT_TRUE wrapper, and its trailing comment stays attached. The waitFor timeouts stay at 10000. I won't touch the adjacent QStringLiteral fragments in EnabledList and VisibleList, because their concatenated text is what decides which panel widgets are enabled and visible.

No other code needs to change, since no identifiers, signatures or logic move. Other files in the project may get the same treatment in the same pass, and I should run the formatter over the whole tree, not just the files I happened to open. If I only do some of them, the drift stays.

Verification is simple. The full test suite should pass unchanged: the config editor's tree and panel tests, refusals, poll list, and the install-from-empty-database polling test, plus the table-view tests. A second run of the formatter should produce no further edits, which shows the result is stable. If the project has a format-check step in its build or CI, that is the right place to keep it from drifting again. A whitespace-insensitive comparison of each file before and after should show no token differences.